Two things look wrong at first start. When the number pad comes up on the phone registration form, the form shifts up so the button stays reachable, but the heading slides up under the navigation bar and out of sight. The whole form should stay visible above the pad: heading, note, field and button. The first-start disclaimer also offers a way to the home screen even though there is no home screen yet. It should offer only its two answers. Its Chinese text must also follow Chinese line-breaking rules, so no line begins with a comma or full stop.

Right now, when the number pad appears, the login screen's keyboard lift moves the view's bounds origin down by the whole lift. Every subview slides up by the same amount. That keeps the register button above the pad, which is what the existing test `TheNumberPadLeavesTheRegisterButtonWithinReach` checks of the layout. But the title and the status label sit high in the fixed layout, so they scroll up under the navigation bar. A user typing a number can no longer see "首次使用，请注册手机号码".

Scrolling less is not enough, because then the button ends up under the pad. Instead, the form should close up while the pad is shown. The title gets hidden, and the status label, note, field and button move to a tighter set of frames just under the bar. Only the part of the lift that the tighter layout does not absorb gets scrolled, clamped at zero. I plan to move the frame setting out of `loadView` into a `layoutForm(lift)` helper on the login controller. It picks the spread frames at zero lift and the closed frames otherwise, and `loadView` calls it with zero. The KeyboardLift callback then calls the same helper rather than setting bounds itself. The controller also needs a `statusLabel()` accessor so the test can read the heading.

In the test, I want the frames in window coordinates, so I use a small `onScreen` lambda around `convertRectToView(..., nullptr)`. The test should check three things. The heading's text is the registration prompt. Its top is at or below the bottom of the navigation bar. The phone field's bottom is at or above the button's top, so nothing overlaps in the closed layout. The existing checks stay as they are: the button is above the keyboard frame, and tapping it opens the SMS composer. I also save a screenshot at that point, which makes a layout regression easy to see. That needs the UILabel, UINavigationController and screenshot-support headers.

For the disclaimer, the first-start path is the one with a completion. Here the navigation item probably inherits a right bar button leading home, and it has nowhere to go yet, so that path should clear the right item before building its two answers, "不同意" and "同意". The path without a completion currently just hides the toolbar. I want it to fall back to the base text page's toolbar items. Another test already covers that case filling the screen without a toolbar, so that behaviour still needs a look once the change is made.

The new test `TheFirstDisclaimerOffersOnlyItsAnswers` launches the app, registers, waits for the disclaimer screen, and runs half a second so layout settles. It then asserts through a `HeadlessHost` that "首页" is not visible anywhere and that the right bar button item is null. For line breaking, it wraps the body label's text with the label's font, width and line break mode. It requires more than five lines, so the check is meaningful and not passed by a body that never wraps. It then asserts that no line starts with "，", "。", "、" or "；".

The `rfind(mark, 0)` form is a starts-with test on UTF-8 bytes, which is fine since each mark is a complete multi-byte sequence. Finally the test taps "同意" and waits for the home screen. That proves the remaining answer still leads home, so removing the right button has not stranded the user. The wrapping helper comes from the text drawing header, which the test now includes.